The calibration file writer and the calibration file checker each define the calibration set schema separately: the writer has its own CREATE TABLE text and the checker its own list of required columns. If one changes without the other, we can write files that our own checker rejects. The writer also builds every row insert by splicing quoted values into SQL text. I want one shared definition of the calibration set layout, and rows written through bound parameters, so that any set name and font name is stored exactly as given.

Today `WriteCalibrationFile` opens the database, starts a transaction, and for each set builds a CREATE TABLE string with twelve columns written out by hand. It then runs a separate INSERT for every record, quoting the text fields with `SqlValue` and turning the numbers into text with `std::to_string`. The checker `IsCalibrationFile` keeps its own `kCalibrationColumns` array of plain names. The two are in step now only by coincidence. The shared student table helpers (`CreateStudentTableSql`, `InsertStudentRowSql`) already show the pattern I want to follow.

I will move the calibration layout into one shared header. It will hold `kCalibrationColumns` as records with a `name`, which the checker now reads as `column.name`, and a `CreateCalibrationSetSql` builder that the writer calls. Per set, I prepare one INSERT with twelve placeholders, keeping `SqlIdent` for the table name, and bind each row in order. The statement wrapper seems to offer only `BindText`, so the integers go in as text. If the builder still declares those columns INTEGER, SQLite's column affinity should store them as integers, as the old unquoted literals did. I need to confirm that the builder really does keep those types. I also need to check that `Execute` resets the statement so it can be reused for the next row.

A test should write a few sets, including a set name and a font name containing apostrophes, backticks and empty strings, and read them back. The text must match exactly, the numeric columns must come back as integers, and `IsCalibrationFile` must accept the file. A set with no rows should still produce an empty table that passes the column check.